The test checking that control characters never reach the terminal fails, or at least does not test what it claims. Its input literal does not contain BEL followed by "c", so the expected escaped output cannot match. The test input should be exactly the intended characters.

The check in ControlCharactersNeverReachTheTerminal passes Cli::terminalText a literal written as "a\x1b[2Jb\x07c\u009bd". In C++ a hex escape keeps consuming hex digits, so "\x07c" is one escape with value 0x7c, which is '|', not BEL followed by 'c'. The input therefore holds "b|" and never contains BEL. terminalText probably leaves '|' alone, so the output cannot equal the expected "a\\x1b[2Jb\\x07c\\x9bd", and the expectation is wrong about what is being tested. "\x1b[" is fine because '[' is not a hex digit. "\u009b" always takes exactly four digits, so the following 'd' is safe as written.

The least intrusive fix is to split the literal with adjacent string concatenation: end a piece right after "\x07" so 'c' starts a new literal. I also break after "\u009b" for consistency and readability. The expected output stays the same. The test should now really feed ESC, BEL and U+009B and pin their escaped forms.